When a vessel module asks the host for its VESSELSTATUS2 with the fuel or thruster list flags set, the host builds a temporary vector of levels on the heap for each list on every call. Modules make this request every frame, so the host allocates on a path that should cost nothing when the caller has supplied its own list. Filling the fuel and thruster lists should not allocate when the caller provides the storage. The results must stay the same: the same indices, the same levels, and the same truncation to the caller's stated size.

Right now fillStatus for VESSELSTATUS2 collects propellant levels (p->level()) and thruster levels (t->level) into a fresh std::vector<double>, then hands that vector to fillList. fillList either allocates the list itself with new Entry[] when the caller passed null, or writes into the caller's array. Either way the vector allocation happens first, even though its only job is to carry a level per index. Since modules call this every frame, it is a steady per-frame allocation. The new benchmark that counts allocations per step is probably meant to keep that number down.

The cause is the intermediate copy. I'll have fillList take the container itself plus a callable that maps one item to its level, and read level(*items[i]) inside the loop. The dereference assumes both containers hold pointer-like elements, which matches the current p-> and t-> accesses. Another option would be two plain loops with no template, but that would duplicate the null-list and truncation logic that fillList already handles. A reusable member vector would avoid the allocation too, but it adds state to a const method for no benefit. The lambdas take const Propellant& and const Thruster&, so level() has to be callable on a const Propellant. Today it is called through the pointer held in a const range element, and that leaves the Propellant itself non-const, so that has not been shown to hold.

Edge cases stay as they are: an empty model still gives a null list when the caller passed none, and a caller list shorter than the model is still cut to its stated count. A test should check the indices, the levels and the count for both a caller-supplied list and a null one, and a zero-size list.